When a recipe card is saved as a new record while another copy of the program holds the archive's lock for a long time, saving freezes the window indefinitely. A brief lock should be waited out with the window still responsive, and a long-held lock should give a clear message instead.

Right now CardWindow::saveCard calls archive.append with only the record bytes. The whole-file lock underneath blocks in the OS call (F_OFD_SETLKW / F_SETLKW, or LockFileEx without fail-immediately), so a process that keeps the lock hangs the GUI thread. I am changing the lock to try without blocking until a limit passes, calling an optional callback between tries. A lock held by someone else past the deadline then throws IoError, and the existing catch in saveCard should already report that. A background thread would be a bigger rework, so a bounded retry loop keeps this simple.

In saveCard, only the new-record branch appends. The in-place write path does not take the lock, so it stays as is. I build an ArchiveFile::LockWait whose whileWaiting shows a WaitCursor and calls processEvents with ExcludeUserInputEvents. That way the window repaints, but clicks cannot start a second save in the middle of one. I pass it into append. The test should pin down that a lock held throughout throws after the limit and leaves the file's bytes unchanged, and that a lock released after a few tries lets the append go through.